The connection page cannot tell whether the board was last flashed with the backup firmware. Because of that it has no way to decide when to offer the FRAM flash. The uploader should remember this and let QML ask for it, so the page can show that option only after a backup-firmware flash.

Today FirmwareUploader keeps the firmware digest, the signature and a version name. QML reads the version name through an invokable getter, and C++ sets it. Nothing records which firmware was flashed last, so the connection page has no state to base the FRAM flash offer on. The FRAM pieces on FileManager and AdvanceSetting (extractExtfImageFromApj, sendFirmwareFRAMFiletoSD, flashFramCommand) currently only log that they are unavailable. The page still needs a condition to gate them.

I'll follow the existing version-name pattern. That means a plain bool member that defaults to false, a Q_INVOKABLE getter for QML and a C++ setter. With that default, a fresh uploader never offers FRAM. I'm keeping the getter name getBackupFirmwareFLag, capitals included, because QML has to call it by exactly that name. The upload path that uses the backup firmware probably still needs to call the setter, and that needs a look. A test should pin down that the flag is false by default, reads true after it is set, and reads false again after it is cleared.